The demodulator stream tests each hand-roll their waits: polling loops that sleep and check the clock. One loop, in the slow-reader test, has no upper bound at all. If no samples ever arrive, it spins until the whole suite is killed, and it reports nothing. The tests should wait through the project's shared test waiting support, like the other suites now do. Every wait should have a limit, so that a broken stream fails fast with a clear message instead of hanging. Sleeps that belong to the scenario itself should be marked as deliberate.

The collect helper in the stream test fixture runs its own loop. It sets a deadline ten seconds out and, while done(all) is false and the deadline has not passed, stamps lastTake, takes messages from link, merges demodulatorTimes into the map, and sleeps 2 ms. That is exactly what the shared waitUntil helper in support/Wait.h is for, and other suites are moving from eventually to waitUntil. So I will express collect as a waitUntil over a predicate that does the take-and-merge and then returns done(all), with the same ten-second limit. One subtlety: the old loop checked done before the first take, while the predicate form takes first and then checks. That matters only if done is already true on an empty map, and then an extra take is harmless. collect still returns whatever it gathered, so callers keep asserting on the contents as before. The return value of waitUntil can be ignored here.

The slow-reader test is the real hazard. It keeps looping while the clock is before until or slow is empty. If the instrument never delivers channel 1 samples, slow stays empty forever. I will add a giveUp point ten seconds past until and assert, inside the loop, that now is still before it, with a message saying no samples came. ASSERT_LT inside a TEST_F body returns from the test, which is what I want. The 1 ms sleep there is not a wait but the simulated slow pace of the host, so it stays, with a comment saying so, to keep later cleanups from "fixing" it into waitUntil.

A test should still pin down that the gap appears for the slow reader. The new bound only changes the failure mode from a hang to a prompt, labelled failure.